The resize command's --out option mishandles long folder paths. When the resolved folder plus its trailing backslash does not fit in a program path, it is silently cut. The cut can drop the backslash, so the picture and album names get glued onto the folder's own name and output lands in the wrong place under the wrong names. Such a folder should be rejected with the existing "not a usable folder (too long, or on no mapped drive)" message, and any accepted folder should always end with its separator.

Today SettingsFor resolves --out with platform::FullPath and errors only when that fails. It then appends '\' when folder->back() is not '\\' and passes the result through LimitPath, which resizes anything longer than kMaxPath - 1 bytes. A folder near the limit therefore gets its separator appended and then cut off again, or is truncated mid-name, and nothing tells the user. The last-byte test is also shaky on CP932 text, where a trail byte of 0x5C (as in 表) is not a separator.

I want to add the separator first, then check the length: if the folder is missing or its size is at least kMaxPath, print the error and return nullopt. Otherwise I move the folder into outputDirectory without any cut. Cutting and then re-adding the separator would still point at a different folder than the one asked for, so refusing is the honest choice. For the separator I use the shared routine platform::EnsureTrailingSeparator, which the job side also switches to in place of its own WithTrailingBackslash, so both places agree on what counts as a trailing separator. LimitPath keeps its job for the base and album names but goes through platform::CutTo, which probably avoids leaving half a double-byte character.

The path routines now live in platform/path_routines.h under zel::platform, so ResolveLongPath and DirectoryOfPath need qualifying here. Tests should pin three things: a folder whose length with the separator reaches kMaxPath is rejected, one just under is accepted ending in '\', and a folder already ending in '\' gains no second one.